When the device rotates, the Tajweed rule bar in the chapter view keeps its upright size and position. It ends up stranded partway up the screen and narrower than the table. It should stay pinned to the table's foot and span its full width in either orientation.

In setupTajweedBar the bar is created once with a fixed frame: kBarX across, height kBarHeight, 270 points wide. Its cover image already carries a flexible-width mask, so it would follow the bar if the bar itself stretched. The bar, though, has no autoresizing mask. When a rotation resizes the display, the superview changes size and the bar keeps its old frame. I could recompute the frame in a rotation callback, but the cover image already relies on autoresizing. So the simplest fix is to give the bar a flexible width and a flexible top margin. That keeps it hugging the bottom edge and lets its width track the table, with the cover image following along.

The end-to-end harness needs to sample shots taken at a width other than 320, so Shot gains a width. A test should rotate the view and then check two things. The bar's first and last rule titles, blue for qalqala and green for ghunna, should appear along the bottom, with the last one out near the wider right edge. The existing long-press case now holds verse 2 rather than 3, probably so the hold stays clear of the bar.